Importing large JCAMP-DX files with ASDF-compressed XY data is slower than it needs to be and uses too much memory. The values vector keeps doubling as points are appended one at a time. Reading such tables should be faster and allocate less, with identical results.

Right now read_xy_data calls decode_line for each line into a scratch vector, raw. It then copies each decoded value into t.values with push_back, mapping NaN to 0 and applying scaled(). Across a big file the vector reallocates and copies repeatedly, so peak memory briefly holds the old and new buffers together. I want to reserve up front. The stated room (limit()) can be huge or untrusted, so I bound the reservation by four points per byte of bytes_. That is generous for compressed text, and DUP runs can exceed it, in which case the vector simply grows again.

For the per-line copy, I resize once by raw.size() and write through a pointer instead of calling push_back per value. This drops the capacity check from the loop. The values must come out the same, including NaN turning into 0.0f. A test should pin that down, probably using the DIFDUP benchmark file, which should read back exactly as before.